In a lesson at a speed of its own, the timeline treats every sign, BT and AR included, as followed by a character gap. The sound generators close BT with the word gap, and in WAV mode AR too. WAV ramps also sit inside the tone rather than across its edges. The timeline should match what is actually heard, so that measured tone edges and gaps line up with the rules' times.

Right now FreeTimeline's comment, and FreeLessonTimeline, give every sign a closing character gap. A WAV tone's half-amplitude point is placed half a ramp after its first sample and half a ramp plus one sample before its end. That no longer fits. BT closes with the word gap, probably also in the beep generator's exact path through ClosesWithWordGap. In WAV mode AR does the same. The ramps now lie across each edge and are held to at most half a unit, in an even number of samples. So every WAV edge is half a ramp late, and the file holds a ramp and a sample more than the elements.

I'll choose the closing gap per sign and mark the next tone's gap as a word gap after BT or AR. I'll shift both tone edges by rise, clamp the ramp to half a unit, and shorten the file's trailing gap by the tail. The header comment on FreeTimeline has to say all this. Tests should pin down the word-gap closing for BT, and for AR only with WAV, and the late WAV edges at half amplitude.